Commands that delete files for rows — resetting a failed row on double-click, redownloading failed or selected rows, deleting files of failed rows, and resetting a row for redownload — delete whatever file sits at the row's path. A row that failed or was cancelled before its name got a number still holds a bare name. That name can belong to a file that was already there, or to a file another row downloaded. These commands then delete someone else's file. A row should only ever delete a file that its own transfer created.

Today the list operations work out a row's file path from its folder, name and type, and remove what they find there. ResetForRedownload goes further and also removes the file under the old type, so a stray `page.xxx` the row never wrote is deleted too. A name is only reserved once it is numbered, so a Failed row can point at a path that another row or the user filled. Checking whether the file exists tells me nothing about who made it. The row needs to remember which file its transfer created, and only that file may be deleted. I'll give the list a per-row record of the owned file, set through something like `setOwnedFile(row, path)`. The deleting commands then act only on that recorded path, never on the derived one.

Going by the path alone, even with a check on size or content, would still let a row delete a coincidental file with the same name, so a record of ownership is the honest signal. Probably the engine must set the record when it creates the file, and the record must be cleared or moved when the row is reset, cleared or renamed. I still need to look at those call sites. The placeholder handling on the transfer side seems to be changing at the same time: failed or skipped transfers no longer leave it behind. So ownership and cleanup should agree.

In the tests, the fixture's `add` helper with a file must also mark the file as owned, as a real transfer would. Otherwise the existing deletion tests would start failing for the wrong reason. The old-type expectation flips: `page.xxx` now survives the reset. A new test runs every deleting command over a Failed row whose bare-named file it never created, and checks that the file is still there each time. The list is cleared between commands, and a trace marks which command failed.